A modeless dialog created with plain Win32 calls, outside the class library, gets no keyboard navigation when it runs under the application's message loop. Tab, arrow keys, Enter and Escape do nothing useful, because its messages are only translated and dispatched. The loop should be able to give one such dialog its normal dialog keyboard handling. Separately, code ported from elsewhere tests for multiple-document form styles and asks for the MDI client or active child, and it does not compile today. That code should compile, and its tests should simply come out negative.

Today ProcessMessage sends each message through OnMessage, IsHintMsg and IsKeyMsg. Only when none of them claims it does it call TranslateMessage and DispatchMessageA. Nothing in that path calls IsDialogMessage, so a foreign dialog window never gets tab or default-button handling. I will let TApplication hold a single dialog handle, readable and settable through GetDialogHandle and SetDialogHandle. A new protected IsDlgMsg runs as the last check before translate and dispatch, after IsKeyMsg, so the library's own key handling still wins. IsDlgMsg must check IsWindow too, because the caller may destroy the dialog and not clear the handle. A null or stale handle must never reach IsDialogMessageA.

For the form side I don't want to build MDI. I will add fsMDIChild and fsMDIForm to TFormStyle, placed between fsNormal and fsStayOnTop, with a comment saying they are not supported. GetClientHandle and GetActiveMDIChild will just return nullptr. Inserting those values changes the numeric value of fsStayOnTop, so anything that stores or compares the raw number probably needs a look. Switch statements over TFormStyle may also start warning about the unhandled cases. A test should pin down three things. With no handle set, messages still dispatch as before. A destroyed dialog's handle is skipped. GetClientHandle and GetActiveMDIChild return null.